The FTP transfer code loads libcurl lazily from one fixed library name, once per run. If that file is absent, the user gets a terse technical message, and only when a transfer is attempted. Two things are wanted. The user should see a plain explanation: the file-transfer library is not installed or cannot be loaded, and the libcurl4 package should be installed. Callers should also be able to check availability up front and to point the loader at a different library file. This matches what the archive library loader now allows.

Today `Curl()` holds a function-local static `LibreriaCurl`. Its constructor opens `LIBRERIA_CURL` through `ApriLibreria` and resolves the symbols. Everything is fixed at the first call. The only place the failure reaches the user is `Esegui`. When there is no handle, it fills `l.cErrore` with "Impossibile caricare la libreria" plus the file name and the raw loader error, and only when `cErrore` is non-empty. A caller can't ask ahead of time whether transfers will work, and can't choose another file, for example a versioned soname. The archive loader is being reworked to allow both, and the FTP side should match it.

I'll give `LibreriaCurl` a constructor that takes the file name. It keeps the name in `cFile` so the message can show it, and converts it with `QFile::encodeName` before opening. `Curl()` then follows the same scheme as `LibArchive()`. It does a fast atomic acquire-load of the current loader. On a miss it takes the mutex, checks again, and picks the configured file or the default `LIBRERIA_CURL`. It reuses a loader already built for that file, or else builds one and appends it to the list, then publishes it. Loaders are never deleted: function pointers from an older one may still be in use by a live handle, so freeing on reconfiguration would be wrong. The list keeps repeated switches between the same files from reopening anything. A plain static replaced on change can't give these guarantees, and a shared_ptr would make every call on the hot path pay a refcount, so I prefer the leaked, reused objects.

`ImpostaFileLibreria` sets the file name under the mutex and clears the current pointer, so the next `Curl()` resolves afresh. `LibreriaDisponibile` returns whether `easy_init` resolved and can also return the reason. That reason comes from one helper, `MotivoLibreria`, which `Esegui` also uses. The wording names the libcurl4 package and includes both the file and the loader error, in the same shape as the archive message. One subtlety is that `Esegui` now always sets the message when the handle is null. A missing handle with a loaded library gives an empty reason, which matches the old behaviour when `cErrore` was empty.

Edge cases to keep in mind. An empty file name means the default. Changing the file after a session has already made its handle affects only later calls to `Curl()`, and such a session would probably mix loaders, so I should check how the handle is created and cleaned up. Reading `cFileLibreria` is always done under the lock. The header needs declarations for the two new static members, and whatever UI offers transfers could call `LibreriaDisponibile` before starting.

Tests should cover the following. A bogus file name makes `LibreriaDisponibile` false and produces a reason that contains that name. Resetting to empty restores the default. Setting the same file twice returns the same loader object, so the address is stable. A session run with the library missing fails with `CURLE_FAILED_INIT` and the user-facing text.